Writing content lines goes through the buffer's growth path more often than it needs to. Every text object starts its line group with no room made up front, so the first reserve always takes the slower growing call. Text output should get the room it needs when the group opens, to cut those extra calls.

In AddTextObject, TContentLines is built with 0 as its second argument. Only afterwards is room worked out: NumberRoom terms, ColorOperandsRoom, the font reference, twice the text length and a fixed part. Then Reserve(room) is called. Because the group opens with no room, that first Reserve probably falls into Grow, which commits the cursor and asks the buffer for more space. That costs a call on every text object. The fix is to compute room first and pass it to the constructor. Then the Reserve right after should probably not need to grow. The static_assert that room covers TKeptLines<TTextStartKey>::Room stays as it is, so the Replay of the kept lines still fits.

I am not making the constructor size itself from its first Reserve. Its second argument already lets each caller state its need, so the other call sites should do the same. AddTextPosition, AppendCorner and DrawLineTo pass their exact room. WalkArcWith, which writes many lines, and LineTo get a larger fixed room. Grow's margin also goes from 256 to 2048, so a long group grows less often. A test should pin down that text output bytes stay identical, including long text where 2 * aText.size() dominates. Ideally it should also count that opening a text object no longer calls Grow.